When a reviewer's message to a report fails or times out and they press send again, the retry can arrive as a second, duplicate message. Resending the same note to the same report should count as one message, so reporters never see repeats.

Today QuestionReviewController::sendMessage calls m_repository.sendReviewerMessage(note, reportId) with nothing that identifies the attempt. If the first request actually reached the backend but the reply was lost, the reviewer sees a failure and sends again, and the backend probably stores the message twice. The controller already keeps per-load state such as m_loads. So I am adding a CreationRequestId member, m_messageId, from the support domain. It hands out one id per key, and it keeps handing out that same id until the send succeeds and I call confirm().

The key is reportId plus a newline plus the trimmed note. Re-sending the same text to the same report therefore reuses the first id. A different note or a different report gets a fresh one. I call confirm() only when there was no failure and the controller still exists. The repository signature has to grow a requestId parameter. The backend side still needs a look to check that it deduplicates on that id. Tests should pin two things. First, a failed send followed by a retry of the same key reuses the id. Second, after a success, or when the note or report changes, a new id is issued.